The settings code still speaks in bare integers. Saving takes an integer bit mask to say which sections to write, and the stored auto-start value is a raw number that every caller has to interpret for itself. A wrong flag or a misread number compiles without complaint and quietly saves or behaves wrongly. I want the save call to state plainly which sections are written, and the auto-start setting to become a proper start choice in one place. Behaviour must stay the same, including for unexpected stored values.

Right now `SaveSettings` takes `int sectionMask` and tests it against `kSaveBase` and `kSaveMail`. Base writes its section. Mail writes its section, then writes or removes the scrambled `SmtpPass` depending on `passwordPlace`, then writes the signature file into `TempDir`. The notice section is written whenever either bit is set. Any int is accepted, so a caller can pass a stray value or the wrong constant and nothing flags it. I am replacing the mask with a small sections value that has named `base` and `mail` booleans. The two flags are independent, so an enum would not fit, and an enum class with bitwise operators would add more code than it is worth. The rule that notice is saved when base or mail is saved stays exactly as it is. While I am here I will fix the stray indentation on the closing brace.

The same typing push elsewhere changes `WriteTextFile` to return a status object instead of a bool, so the signature write has to check `.Ok()` before it folds into `saved`. Every caller of `SaveSettings` needs updating, and the old mask constants can probably go once nothing uses them. That needs a project-wide look.

For auto-start I am adding a single mapping from the stored `int32_t`: 0 becomes Ask, 1 becomes AfterWait, and anything else becomes Manual. That default matters because a corrupt or future value has to degrade to the choice that does nothing by itself.

Tests should cover 0, 1, 2 and a negative value for the mapping. For saving, they should check four cases: base only, mail only, both, and neither, where the notice section should not be written. They should also cover both password placements.